Opening a document with many items is slower than it needs to be. The item list grows step by step while items are read, even though the document's item count is already known before the read begins. Building the list for a large document should grow its storage once, so that opening documents stays cheap as item counts rise.

Both the open constructor and the new-document constructor call GetITemCount(), test it against 1, and then throw the value away. ListItems() then walks HTItemList with HTLIST_REFRESH and HTLIST_NEXT, and every item probably reaches Items through AddItem. Items is a TStringList whose AddObject pushes each entry onto a vector, so a large document pays for repeated reallocation and for moving every entry's text and fold key. The count is already in hand, so I keep it in an if-initializer and pass it to ListItems. I also give TStringList a Reserve that does nothing for a count of 0 or less.

ListItems reserves Items.Count() + Count rather than Count alone. Items may already hold entries, and Reserve is documented as the room for the whole list, not extra room. The reported count only sizes the storage, and the loop still ends on the status HTItemList returns, so a count that is too low costs a regrowth and not lost items. Tests should check that a document lists the same items, in the same order, as before, both when opened and when created from a form. They should also check that Reserve with zero or a negative count leaves the list unchanged.